The package reader converts many stored records, and each text field can fail to decode. Every call site currently unwraps the Result by hand and propagates the error, which clutters the reader. We want a compact, uniform way to stop on the first faulty field.

This header already holds the wire support helpers, such as catching_capnp, which wrap capnp operations into Results. The new reader calls read_text for every name, dtype and similar field. With std::expected-style Results, each of those needs a temporary, a check, an early return of std::unexpected carrying the error, and a move of the value. A helper function cannot return from its caller. So I am adding a macro, ZOR_TRY_ASSIGN, defined after the namespace closes, that evaluates the expression once and returns its error. Otherwise it moves the value into the target.

The temporary's name is built from __LINE__ through a two-step concatenation so that it expands properly. This lets several uses in one scope coexist. Two uses on the same line would still clash. The macro expands to separate statements, so it must not be used as the unbraced body of an if. The enclosing function's Result has to accept the error type. The round-trip and legacy-read tests should show that failures propagate and values land in their fields.